When a sensor record is shown in the main window and then read back without any edits, its numbers come back rounded to what the boxes display, which is two decimals (or one). Passing a configuration through the window unedited should keep its full values. Only numbers the user actually changes should be taken from the box text.

Today RecordTransfer::Show builds WindowTexts from the record and writes the formatted strings into the line edits. Texts() later reads only those strings back. The range boxes, the switch setpoint and width boxes and the analog endpoint and output boxes therefore hold nothing but a rounded text, and a read turns that text back into a lossy float. The fix is to remember, per box, the text the last show wrote and the value it came from. A box whose text still matches gives back that value. I key the memory by control name in a map member, shown_, fill it from the core's texts.Shown after Apply, and hand it back in Texts().

Comparing text on read is not enough. A user could type a different value and then type the old text back. So I also hook textChanged on every number box and drop a box's entry as soon as its text differs from what was remembered. I run the same check at the end of Show, because a placement step may write text other than what the core recorded. NumberBoxes lists the boxes in one place so the constructor and Show stay in sync.

A test should show a record with values finer than two decimals and read it back unedited. It should also check that an edited box, including one edited and then restored, reads from its text.